The first-day shop setup used by the walk tests does not do what a shop does on its first day. For a garment book, it writes the size series straight into the database instead of entering them in the size settings window, and the series carry no label rules. The garment goods also get shop-style EAN barcodes. Because of this, no test can scan a garment label. Goods are checked only by count.

The setup should:
- enter both series, with their label rules, through the settings window as a user would;
- register garment goods without barcodes;
- check the goods by code, name and retail price.

Tests also need a way to open a goods bill and start one without saving it, and a way to read the stock held at a place.

Today makeFirstDayShop handles a garment book by running INSERT and UPDATE statements on sysSizeType through book.cnMain, filling the size columns by SizeColumnName, and then calling tdSize.Requery. The window a user works in is never touched, and no series gets a barcode rule. The garment goods carry EAN codes like the food and general goods. So every later garment test is checking a book that a real shop could not have made, and none of them can scan a label like "G001-110-0001". The fix is to type the series in TFrmSetSizecodeBar.

The walk test already does that for one series, through TFrmModEditSize: the name, the sizes, the barcode panel and its fields. I'll take that out into a shared addSizeSeries that gets its input from a TypedSizeSeries value: the name, the sizes, the six label-field entries, and any codes typed over. The walk test and the first-day setup then use the same routine. I prefer this to keeping the SQL and adding the barcode columns to it. That would be quicker, but the hand-written columns could drift from what the dialog really saves.

The children's series uses the rule 3, "-", 2, 1, 3, 1, meaning goods code, size and serial number, one label per piece. The adults' series uses 2, "-", 2, 1, 0, 0, meaning goods code and size. After the dialog is rejected, the message sink must be empty. I'll read sysSizeType back and check the series name, SZ01, SZ02, SZ05, BC02, and wholeLen joined with divChar and sizePos. I expect "成人:S,M,:M:2-2" and "童装:90,100,130:100:3-2". A new book probably brings its own sample series, so I filter on useBarcodee to keep the check to ours. I still need to confirm the samples don't have that flag set. The TavuPartsPYComboBox include moves to the shared helper header, where the pick-list code now lives.

Garment goods lose their barcode, since their labels come from the series. In the goods cell list I leave the barcode cell out when the barcode is null, rather than typing an empty string. The garment goods register probably shows no barcode column at all, and the shared selectCell now fails when a field is missing. The count on tCargo becomes a comparison of cargo/cgName/retPrice, formatted with printf '%g' and ordered by cargo. The goods lists are already in code order, and "%g" gives "6.5" and "59" as the literals spell them. I'll also pass "食品医药" as the food trade text, because that is the wording the trade choice probably uses.

saveGoodsBill now opens the window, starts a bill and saves it all in one call. Scanner tests need the bill window in front with a new bill started and nothing saved. I'll split it into openGoodsBill, which triggers the action, finds the subwindow of type W and activates it, and newGoodsBill on TFrmAncDatCargo, which clicks 新建, picks today, the place and, if one is given, the partner. That needs the AncDatCargo include. saveGoodsBill is then built from the two, and the behaviour its callers see does not change.

Last, stockAt reads tStockQty for the place through tStockPlace and keeps only rows where nRows > 0. Quantities are stored in ten-thousandths and are divided back out. Food books get one entry per lot date, ordered by date after the code. Garment books list SZ01 to SZ05 and the total. Tests should pin the series rows, the empty sink, the goods contents, and stock that these readers can state in plain text.